While a conversion batch runs, the dialog's description claims that the window takes no input, yet the Exit button, reading "Cancel", has to respond to clicks. The wanted behaviour is that only that button reacts during a batch while the window keeps repainting, and the description should say so plainly.

The header comment now says two things that cannot both hold. It says the window takes no input while the batch runs on its own thread. It also says the Exit button reads "Cancel" and cancels the batch. The batch shares the window's thread, so repainting and the Cancel click can only be handled when the converter gives the message loop a turn, probably between blocks of a file. I'm stating that the window paints between blocks and that only the Exit button takes input, rather than loosening this to "the window stays responsive". The destination field is read before each file, so typing into it mid-batch would send the remaining files somewhere else. A second Convert click would also need to be ruled out.

The rest of the description stays as it is. That covers the label showing which file of how many and how far along it is, the cancelled file losing its observation files while earlier files keep theirs, and no message box after a cancel. The code that pumps messages during the batch still needs a look to confirm it really drops input to every control except Exit. A test should check three things during a batch: clicks and keystrokes aimed at the destination field or the Convert button have no effect, Cancel stops the batch after the current block, and the progress label keeps updating.